The parts test harness cuts every run short once the interlude starts, so nothing after the first half (the second half, or the length of the captured audio) can be checked. The run should play the whole show to its natural end and keep that run per fps, so tests can look past the first half.

Today the recording observer marks when phase 1 has been seen and, once the phase returns to 0 with stopAfterFirstHalf set, asks the window to quit. So FirstHalf(fps) hands back a run that ends at the start of the interlude. I want one run per fps that covers the whole show. I'll drop the early quit entirely rather than add a second, full-length run, because a second run would double the slowest part of the suite. Show(fps) becomes the real entry point. FirstHalf stays as an inline alias so the existing first-half tests compile unchanged. I'll also read the length of cap/audio.wav from its header into audioSeconds, returning 0 when the file can't be read. That lets tests check that audio covers the full show.

Because the run no longer stops at the interlude, the interlude is no longer the last span. The ordering test must find the interlude with span() and check that the frame just before it belongs to qvn_cPartGlon. It should also expect two loading-screen spans at the start. Longer runs bring in merges the first half never hit. Channel-table allocation should probably move into add(), so no allocation happens once frames play, and the allocation counter stays clean.